The source files are wrapped at a narrower line width than the one we now want. The result is many needlessly broken lines: constructor initialiser lists, one-statement functions, connect() calls and test tables split over two or three lines that would read better on one. Please reformat the main window, the publish dialog, the about box and the related tests to the wider width. Behaviour, names, table contents and ordering must not change, so the only review question is layout. Doing this in one sweep means later changes carry no formatting noise.

The main window code is wrapped tightly today. The TfrmQuartzMint constructor puts its QMainWindow and services_ initialisers on a second line. The subWindowActivated and aboutToBlock connections each span two lines. miStyleClick is a three-line body around a single call. The kProjectCommands table is padded into narrow columns. None of this is wrong, but the width it is wrapped to is narrower than we want.

I plan to rerun the project's formatter with the wider limit over every affected file rather than join lines by hand. Hand edits would leave some files at the old width and drift again the next time someone formats. A single formatter pass gives a reproducible result that anyone can regenerate. That is also why I accept its output as it comes, even where it looks odd. In the request-road test, the whenModal calls whose middle argument is an empty lambda come out split across two lines, and the long page->HTML literal moves onto its own continuation line. Hand-tuning those would only be undone by the next run. The same goes for the toolbar expectation table in the main window test, which goes to one entry per line instead of being packed in pairs.

The edge cases are about meaning, not looks. Each array must keep exactly the same elements in the same order. That covers kProjectCommands in the window and in its test, the menu text lists, the shortcut pairs and the toolbar slots. The test's copy of kProjectCommands lists the commands in a different order from the window's. I leave that as it is, because it is content and not layout. Adjacent string literals in the HTML assignment must still concatenate to the same text. Comments such as the one about the Save tool button stay attached to the code they describe.

Nothing else needs editing beyond the files the formatter touches. No test needs to be added, since no behaviour changes. What pins this down is the existing suite passing unchanged: the menu and shortcut checks, the toolbar order and hints, enabling of the project commands, and the plug-in and round-trip tests. A formatter check in the build would then keep the width from slipping.